The Layer III anti-alias butterflies are a fixed routine inside the hybrid filterbank. Today they take an extra "active lines" argument, while the IMDCT is already a per-level kernel in the hybrid kernel table. The anti-alias step cannot get faster versions for the supported kernel levels the way the IMDCT can. I want it to become a kernel of the hybrid table, with a plain reference that works on the 576-line spectrum in place. I also want a test showing that every level gives the same bits as the plain version, even under saturation, and that it leaves the lines outside the butterflies unchanged.

At present HybridKernels holds only imdctLong, and HybridKernelsFor fills the table with ImdctLongPlain. HybridAntialias(xr, boundaries, active) is a free function. It first clamps boundaries to (active + 7) / 18, so only butterflies that touch a line below the zero tail run. That clamp belongs to the caller's silence skipping and not to the butterfly itself. So the kernel signature I am adding takes just xr and boundaries: AntialiasPlain(Q28* xr, int boundaries), declared in the header and added to the struct as antialias. The table is then built as HybridKernels{ImdctLongPlain, AntialiasPlain}. The caller probably has to keep the active clamp itself and then call through the level's table, and that call site still needs a look. Levels without an optimized version fall back to the plain table, the same as for the other kernels.

In the kernel tests I add a check to the unsupported-levels test that the plain table's antialias is AntialiasPlain. I also add an equivalence test modeled on ImdctLongMatchesPlain. For each supported level it runs 300 trials over 576 random Q28 lines. The magnitudes are scaled down by trial % 5 * 4 bits, so the large ones push the saturation path, which Saturate clamps to the int32 range. Boundaries run from 0 to 31, and the fast output must equal the plain output exactly.

The test also pins the footprint of the butterflies. Boundary b pairs the upper lines 10..17 of subband b-1 with the lower lines 0..7 of subband b. So a line is reached if i >= 10 and sb + 1 <= boundaries, or if i < 8 and 1 <= sb <= boundaries. Every other line must come out bitwise equal to its input, and that includes lines 8 and 9 and the whole of subband 0's low half.